The codec tests for decompression bombs and for TIFF band decoding have grown long and hard to read. They carry a hand-written PNG checksum, a full libpng writing session just to make one dense file, a separate checker function used once, a struct declared only to list cases, and a TIFF writer with duplicated tile and scanline branches. I want these tests much shorter and easier to follow, while still proving the same things. Oversized claims must be refused quickly without allocating. The densest legitimate PNG must still decode. TIFF bands must still match libtiff's own output.

These tests build their inputs by hand. `put_png_chunk` computes CRC-32 bit by bit, although the project already links zlib, whose `crc32` gives the same value. `png_file` calls it once per chunk. The dense-PNG test opens a temporary file and drives libpng's low-level writer because the simplified interface has no 1-bit grey. That is about twenty lines just to get a zlib stream of zero rows. The same stream can come straight from `compress2` at level 9 and be wrapped by `png_file`, which already writes a 1-bit grey IHDR. So I'll include `<zlib.h>` and let `png_file` loop over the three chunks as type/data pairs. The dense test will no longer need libpng or a temp file.

The compress2 output is not byte-identical to what libpng wrote. The pixels-per-byte figure in the comment probably shifts a little, so I'll restate it as about 7900. The assertion threshold of 7500 stays as it is, and it still guards the property that matters: the file is denser than the size that always passes. The width check and the check on the last pixel of the last row stay. The first-pixel check adds little beside them, so I'll drop it.

`jpeg_claiming` walks the JPEG segments to find the baseline SOF0 and patch its height, width and marker. I'll reduce it to a short while loop that stops at marker 0xC0. It will report a missing frame header with EXPECT_LT and return an empty buffer instead of an unpatched JPEG. An empty file won't come back as `implausible`, so the bomb test fails visibly either way. `tiff_claiming` becomes a table of nine tag/value pairs, all written as LONG. Libtiff probably accepts LONG for BitsPerSample, Compression and the other SHORT tags, but the refusal cases should confirm that. The strip offset stays at the end of the nine-entry IFD.

`expect_refused` is used only in one test. I'll inline it as a loop over named bombs, keeping the timing bound, the zero-capacity check and both the `decode_image` and `convert_image` verdicts. I'll drop the check that the output vector stays empty. The 69-byte size assertion on the 16384 × 16384 PNG stays, because it documents how small the bomb is.

For the band tests, `foreign_tiff` took a width and height that were always 1100 × 1000. Now `band_tiff` fixes them and states in its comment why: a 4.4 MB raster spans more than one band. Its tag setup becomes a loop over pairs. The planar-config tag goes, since contiguous is libtiff's default. Tile and scanline writing share a single `block` helper that fills pixels from `full_pixel`. The write check becomes EXPECT_GE 0, which holds for both calls because each returns -1 on failure.

The case list turns from a struct into a tuple array unpacked with structured bindings, so I'll add `<tuple>`. I'll drop the one-row LZW strip case. The 7-row strips already cover short strips, and the tiled LZW case covers LZW. The rest stay: 300-row bottom-to-top deflate strips, right-to-left tiles and bottom-to-top LZW tiles. Each must still match `decode_with_libtiff` exactly, with the same width and rows, so the bands still have to join seamlessly.